When a node's boot-up frame arrives with a lower lag than any frame before it, the port's clock moves. The monitor then ignores the gap across that move, so a real power cycle goes unreported and the node still looks as if it may hold pieces. The port should say how far its clock moved, and the monitor should correct such gaps rather than discard them. Heartbeats at their normal rhythm must still not look like power-ons, and a power cycle must be caught even when it shifts the clock.

Today `rx_clock` is only a counter. `tick_of_daemon_stamp` increments `scd_clock` each time the minimum lag drifts past `scd_clock_slack_ms`, so a reader can tell that a move happened but not by how much. The record code therefore treats any gap across a move as measuring nothing, much like a gap after a burst. That works for the early frames of a connection, whose 46 and 80 ms gaps would otherwise teach too short a period. But a node that is off for a while and whose boot-up frame happens to arrive faster than any earlier frame also moves the clock, and that silence is thrown away, so the power cycle is never told.

I'll make `rx_clock` carry the offset itself, in ms modulo 2^16, by setting `scd_clock` to the truncated `scd_min_lag_ms` instead of incrementing it. Then a reader can correct a gap by `(int16_t)(after - before)`. This is better than keeping the "measures nothing" rule and guessing around it, because the correction is exact. The early 46 and 80 ms gaps come out as the true 100 ms. I'll still probably treat a move beyond `RECORD_MAX_CLOCK_MOVE_MS` (10000) as untrustworthy, leave that gap unmeasured as before, and word the `after_burst` comment to match. The comments on the message field and on `heard_clock` must change to describe offset semantics.

The test should feed ticks stamped with explicit offsets of 200, 146 and 126, then ordinary beats at 126. The node must still be seen as possibly holding pieces, with no boot-up after the first frame. Then, after a silence, a boot-up comes with offset 116, 10 ms faster than any frame before, followed by a beat one period later. The test must show a boot-up after tick t+627 and that the node no longer may hold pieces.